The CD/DVD page cannot rename a folder once renames inside it have changed its write time, since the entry check then refuses it. Deletes of listed folders and files also need the same check that the path still names exactly the entry that was listed.

Today NamesEntry is a private helper in the rename code. It opens a FindFile on the path and requires that the found name equals the stored name and that IdentityOf the found data equals the whole EntryIdentity. It also requires that no second match follows, because a wildcard could match other entries. That full comparison includes the write time. Renaming entries inside a folder changes the folder's write time, so a later prefixed rename of that folder fails its own check. The delete paths now keep an Identity per folder summary and per newest entry, so they need the same check from outside the rename code.

I am declaring NamesEntry in the identity header, next to IdentityOf, so the rename and delete code share one check. I am adding an EntryMatch choice instead of a bool. FolderByName matches a folder on its name and attributes and leaves out the write time. The default is Whole, so existing calls behave as before. The rename code's own overload picks FolderByName when prefixed. The header also needs string_view. Tests should pin down three things: a folder whose child was renamed still matches under FolderByName but not under Whole, a stored name that differs in case fails, and a path that matches a second entry fails.